Creating a new theme and digitising memo points does not fully work yet. The memo row dialog is only a placeholder, so each new memo row's text stays blank. The kind picked in the new-theme dialog and the new theme's file path are not kept anywhere either. Users need to create point, line, polygon and memo themes, draw on them, and have the memo text saved in the table.

VELMM1 is the shared state struct. It holds editing fields such as RingStart and RingStartSet, and NewThemeNo, but nothing else for the new-theme or memo workflow. On the MAPF side, SUBF16_Show is a stub that logs a pending note and returns an empty MemoValues. That is why memos come out blank. To make it real, the dialog and the code that uses it need somewhere to meet. The simplest choice is to add fields to VELMM1, as the other dialogs here already do, and not pass values through new parameters. I will add NewThemeKind (0 none, 1 point, 2 line, 3 polygon) and NewThemePath as a VbArray<QString> sized {0, 100} for the views. MemoText is a std::array of three QStrings, which needs <array>. MemoNum is a zero-initialised array of three int32 values, alongside MemoId.

Both MemoText and MemoNum keep what the dialog registered last, so the next memo row can start from them. A test should open a new memo theme, enter Japanese memos, and read them back with GDAL in the table's code page. It should also check the feature counts and ST_IsValid.